The options dialog does not yet let users edit colours. On the standard table page, a selected column has no way to change its even-row background, its text colour or its text alignment. The minicard table page has no controls at all. Its bottom-panel colours and per-field font colours are held in the dialog's copy of the settings, but nothing exposes them. Users need to pick these colours and alignments, reset one field's colour or all of them to the defaults, and restore the two bottom-panel colours. As elsewhere in the dialog, edits should reach the stored settings only on apply.

Right now BuildColumnsPage lists the columns in chlbFields with checkboxes and lets the user toggle them. After that come the odd-row percentage spin and some checks. Nothing edits a column's EvenBG, TextColor or TextAlign, though they sit in values_.Columns items. The minicard page, forms[3], gets nothing built at all. A comment there says the field colours would come with their editor. values_ already carries MinicardColors as name/colour pairs plus MinicardBottom1 and MinicardBottom2, so the data is there and only the UI and the reset rules are missing.

Colour buttons are needed in several places, so I want one helper that makes them. It takes a caption and an accessor returning a TColor reference. It adds a fixed-width button whose stylesheet background shows the current colour. It registers that refresh in syncs_ so Sync() repaints it. When clicked, it opens QColorDialog seeded with the current colour and writes the result back through the accessor. It should use the ColorToQColor and QColorToColor helpers from ColorTextU.h, though I still need to check the exact names there. A dialog returning an invalid colour means cancel, and then nothing should change. I connect through ConnectGuarded, as the other buttons do, so the handler can't fire while the dialog is filling.

The accessor has to return a reference even when the list has no selection or the row is out of range. I could give the helper an optional pointer instead. A dummy member, noSelection_, is simpler and keeps every accessor identical. Edits made without a selection land in that dummy and are harmless. On the columns page the two buttons share one lambda that checks chlbFields->currentRow() against values_.Columns.Count(). The alignment combo has three entries, left, centre and right, and maps its index straight to TextAlign. A sync keeps the combo up to date, and the change handler skips negative indices and the filling_ state. A currentRowChanged connection on chlbFields calls Sync() outside filling, so the buttons and combo follow the selected column.

The minicard page gets its own list of field names. Each name shows the database caption when MainDataBase() has that field, and falls back to the raw name otherwise. One colour button works on the selected row. Then come "Цвет поля по умолчанию" and "Все цвета по умолчанию", then buttons for the two bottom panels and one restore button. The reset logic belongs in OptionsRules, not the widget, so it works on a TOptionsValues and can be tested without Qt. ResetMinicardColor sets the named field back to TMinicardSetts::DefaultFontColor. ResetAllMinicardColors does that for every field. ResetMinicardBottomColors sets clWhite and 0xDFDFDF. Every reset ends with Sync() so the buttons repaint. The reset-all button does nothing while no row is selected, which matches the behaviour of the single reset. I select row 0 at the end so the page starts with something chosen.

Beyond this file, the header needs the two new member declarations and noSelection_. The rules header and source also need the three reset functions. All of this edits only the dialog's copy, and ApplyControls is what carries it into the store. I should probably check that ApplyControls really writes MinicardColors and the bottom colours into TMinicardSetts.

The test should load values and change the first two minicard colours and MinicardBottom1. It should then check that the store still holds the defaults before apply. Resetting the first field should restore only that field and leave the second one edited. After apply, the store should hold the second field's edited colour and the new bottom colour. After reset-all and the bottom reset, every field should be back at its default, with white and 0xDFDFDF for the bottom panels.